The basket page still exposes its controls to tests under placeholder names like cxButton7 and cxRichEdit1, which say nothing about what the control is for. The add dialog is in the same state with WebBrowser3. The login helpers also pull their connection and session from hidden globals instead of taking them as inputs. Tests that drive the order-sending flow should read clearly. They should pass the connection and session they log in with explicitly, so it is plain which state a login changes.

Today this test logs in with sales_rep_login(code, password, code) and customer_login(code, password, 999). Those helpers probably reach for the global connection and session on their own. The test then drives the basket page through cxRichEdit1 for the order note and cxButton7 for sending. I am changing the login helpers to take the connection and session state as their first two arguments. That makes the dependency visible and lets a later test pass a different connection. Here I only pass MyConnection1() and session_state(), which keeps the current behaviour. I am also giving the basket page accessors names that describe their role: orderNote, sendButton, grid and subtotalGrid. The add dialog's pane becomes stockBalancesPane. I considered keeping the old names as aliases, but that would leave two ways to reach each widget.

Every caller has to move together, or the build breaks. That covers the order-sending tests, the sales-rep customer-switch tests, and the screenshot test. The basket page and dialog headers probably need the renames too, and other callers of the login helpers still need a look. Nothing about behaviour should change. The existing assertions stay as they are: LoginOutcome::Succeeded, the shipping-type and product-name messages, the cleared note after sending, and the note that survives re-selecting the same customer. They are the check that only the names changed.